The main frame's header and its neighbours refer to menus, accelerator tables, tool bars and status panes by bare numbers: menus 128 and 129, tables 113 and 128, panes 59130–59136. The same numbers are scattered through the command table, the frame implementation and the tests. Readers cannot tell what a 128 means without looking elsewhere, and one number serves several unrelated purposes. I want these ids referred to by name everywhere, so the code reads clearly and stays consistent. The numeric values and the frame's behaviour must not change.

The frame header describes its interface with literal ids. UpdateMenus says it uses menu 129 when a document is open and 128 otherwise. SetAcceleratorTable documents tables 113 and 128, and m_acceleratorTable starts at 128. ToolBar lists 128, 114, 5015 and 135, and StatusPane lists seven pane ids. The problem is that 128 means three different things here: a menu, an accelerator table and a tool bar. A comment or initializer that says 128 does not tell the reader which one is meant. The implementation and tests repeat the same literals, for example kPaneIds and the menu loop.

Other files already use named command ids such as Cmd::kFileNew from the engine's command header, and ui/DialogIds.h holds the control ids. So I include engine/CommandIds.h in the header and write Menu::kNoDocument, Menu::kDocument, AccelTable::kFrame, AccelTable::kView, Ctl::kStandardToolBar and Ctl::kGridPane through Ctl::kLayerPane. I leave the public signatures as plain int rather than adding new enum types. Callers and the routing code pass ints already, and the command ids stay numeric as QAction object names. Converting types would spread much further than this renaming.

The only behavioural risk is a named constant whose value differs from the literal it replaces. In particular, AccelTable::kFrame must still be 128, so the default accelerator table stays the same. The tests should keep their checks but use the names: CurrentMenu equals Menu::kNoDocument with no document open, the menu items carry the expected Cmd ids, and the tool bar and status pane lookups answer for the named ids. The test helpers need small changes so that items and ids can be built from constants instead of "#57600"-style strings.